On Windows, saving a setting rewrites the settings file in place, so a kill partway through can leave a truncated file. Saves should now be made on a copy that is then put in the file's place. The Windows test suite has to hold the store to that: a half-written copy left by an earlier kill, even a hidden read-only one, must be cleaned up. A hidden settings file must stay hidden. A save must still succeed, leaving no copy behind, when another process holds the file open in a way that stops Windows from replacing it.

Right now this Windows test file does one thing: it hands a `Win32ProfileStore` to the shared conformance cases, so the Windows store and the simulator's store are held to the same observable behaviour. That is still needed. But the copy-then-replace write only happens in the Windows store. The simulator never makes a copy, so the shared cases cannot say anything about leftover copies, attributes surviving the replace, or a refused replace. Those cases belong here, next to the factory, in their own fixture in `kn::testing`.

The write goes through a sibling file named after the settings file plus ".new", and the name is fixed on purpose. A copy left by a kill then sits where the next write will find it and discard it; a random temp name would pile up. The tests need that name too, to plant a leftover and to check it is gone afterwards. I'll build `copy_` from `path_` the same way.

The edge cases come from how Windows treats the copy. `CopyFileW` gives the copy the original's attributes, so a leftover can be read-only and hidden, and then it can be neither deleted nor overwritten until its attributes are reset. The first test plants a partial copy ("[prefs]\r\nHAN") with both attributes, once with no settings file and once with an existing one. It then checks that the write succeeds, that the file holds exactly the expected bytes, and that the copy no longer exists. When there is no file yet, there is nothing to copy from and the copy is simply moved into place, so the expected bytes differ between the two runs. The second test is about the attributes of the replaced file itself. A plain move would drop the hidden flag, while `ReplaceFileW` keeps it. Some file systems may not hold the hidden bit at all, so I check the bit after setting it and skip rather than fail when it didn't stick.

The third case is the one most likely to surprise users: another process reading the file. If that process opens it without `FILE_SHARE_DELETE`, `ReplaceFileW` refuses. The store must then discard the copy and write in place, the way it used to. I'll open the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, so the replace fails but an in-place write can still get through. Then I check that the write succeeds, that the new bytes are in the file once the handle closes, and that no copy is left behind.

The shared scratch helpers now make directories whose names only UTF-8 can hold, and `Path` returns UTF-8. So the Windows calls in these tests need wide paths, and I'll convert through `wintest::Wide` from the Windows test harness rather than use the narrow API. `ReadBytes` and `WriteBytes` already go through `FsPath`, so they work unchanged. The fixture's `Attributes` and `Hidden` helpers keep each test short, with `INVALID_FILE_ATTRIBUTES` standing for "the copy does not exist".